The comparison inputs hold the trip kind as a bare integer: 0 for one-way, 1 for round trip, -1 for nothing selected. Every reader has to know that convention. The ride count is computed as index plus one. The trip check tests for 0 or 1. The route-list reader maps words to numbers by hand. One slip at any of these sites gives wrong fares or lets an out-of-range value through, and nothing flags it at compile time. The trip kind should be a named value everywhere it is used. Saved files, the command line and the form must keep reading and writing the same numbers as today.

Right now `ComparisonInputs::tripKindIndex` is an `std::int32_t` defaulting to 1, and the meaning is explained only in a comment. `CalcCouponFigures` multiplies `(tripKindIndex + 1)` by the trip count. `CanCompareTrips` accepts only 0 or 1. `CalcCommuterPass` branches on `== 0`. `ReadTripKind` returns bare integers. The form exposes `SetTripKindIndex` and an `itemIndex`. Nothing stops a 2 or a -5 from reaching any of these, and each site repeats the encoding.

I'll replace the field with a `TripKind` enumeration that has `None`, `OneWay` and `RoundTrip`, defaulting to `RoundTrip` and living in its own core header. Helpers sit next to it. `TripKindIndex` and `TripKindFromIndex` convert at the edges where the number really is the format: the profile's `kTripKind` entry, the stored inputs handed to `SetControls`, and the CLI's numeric spelling. `RidesPerTrip` replaces the index-plus-one arithmetic, and `TripKindWord` gives the Japanese word. I'm not wrapping the int in a checked struct, because an enum lets comparisons like `tripKind != TripKind::None` read plainly. The file format stays numeric through the conversion functions, so existing data files load unchanged. `ReadTripKind` can loop over the two real kinds and match the English word, the Japanese word, or the index string, with "none" handled separately. While I'm in that file, `Quoted` moves into a shared quoted-text header.

The edge cases come from conversion. `TripKindFromIndex` has to decide what an index other than -1, 0 or 1 becomes, probably `None`. The fuzz target over route rows should then check that a kind survives the round trip through index and back. The form model check still bounds the index to -1..1. `BreakEven` also carries the kind now, so whatever reads `b.tripKind` needs a look. The test helpers that build `InputsShown` keep an int and convert when entering values into the form.

In these CLI tests I'll compare through `TripKindIndex(in.tripKind)`. The default must still be 1, `--trip-kind=片道` must give 0, and the "every option" case must give -1, which proves the enum's numbering matches the old one. The load-equivalence test should tie on `tripKind` directly. Then a CLI value and the same value written as a data file must produce equal enums, not just equal integers.